Downloads to local recordings run well below what the disk can take. The receive thread backs off by the number of blocks it sees waiting. The writer takes one block at a time and issues one system call per block, and it is often late to wake. So a handful of blocks pile up, the receive thread sleeps, and the stream slows even when the files are not the bottleneck. Back-off should happen only when the files really fall behind. Writing must stay crash-consistent: no index entry should ever point at data not yet on disk, and a disk-full error should still end the download cleanly.

Today `Worker` waits on `m_cvWork` for up to 10 ms, pops a single block, and sets `m_nQueueCount` to the queue size plus 2. It then calls `Handle`, which writes the frame or audio block straight away with one `Write` at its offset, and only then subtracts the block's bytes from `m_nQueued`. The receive side pauses for roughly `QueueCount()/8` ms after each push. Whenever the worker is asleep, or busy in a write, the count climbs by a few blocks and the receive thread sleeps, although the disk has plenty of room. The cost per block is a mutex round-trip, a condition-variable wake and a `pwritev`, and with small blocks that adds up.

The first fix is to drain everything waiting in one go. The batch is capped by `kBatchBlocks` and by a quarter of `queueLimit`, so the count the receive thread sees drops to the base right away. Before sleeping, the worker spins on `m_nQueueCount` with acquire ordering, which is why the stores become release. It spins briefly (`kSpinUs`), or after a burst of `kBurstBlocks` or more for about one back-off (`kBurstSpinUs`), because a sleeping thread may wake long after the receive thread has already decided to pause. Only when a look finds nothing does it go quiet and flush.

The second fix is to stop writing inside `HandleVideo`/`HandleAudio`. Each handled block moves into an `m_pending` list together with its computed offset, the video header with its back link, and the `PartState` from before it. `m_state` then means "as if every pending block were written". `FlushPending` writes the pending runs per file through a new `WriteRuns` on the file layer. The default implementation writes run by run. The POSIX layer joins contiguous runs into one `pwritev` of up to `IOV_MAX` buffers, and on a short write it falls back to run-by-run writes so the caller learns exactly which block failed. I prefer this to simply batching the existing per-block writes, because joining is where the system calls are saved. Keeping it behind the layer interface also lets the throttled bench layer and fault-injecting layers keep working.

Ordering is the crux. An index entry must never precede the data it covers. So `HandleVideo` calls `FlushPending(false)` before writing an entry, and `WriteSegmentRecord` and `ClosePart` flush first. `countLast` false leaves the last frame's bytes uncounted until its entry is written, which keeps `m_nBytesDone` and `PostProgress` where they were relative to the entry. On failure, the state falls back to the failed block's `before` and the pending list is cleared. `Fail` is reported as disk-full or incomplete, and a short count on a regular file is treated as `ENOSPC`. Anything written after the failed block in the other file is meant to be cut off by `Fail`, which I should confirm.

Memory accounting has to stay honest: handled bytes accumulate in `held` and are given back to `m_nQueued` only after they are written, or after they are dropped because the part is closed or failed. A flush happens once pending bytes reach `min(kFlushBytes, batchLimit)` or `kBatchBlocks` entries, or on stop. The `min` matters because tests use tiny queue limits, and a fixed 1 MiB threshold would leave them waiting on `m_cvRoom` for a quiet moment. On exit, the worker flushes or releases before closing the part.

Tests should pin down the following. A write that fails partway keeps the earlier blocks, leaves no index entry past the written data, and reports disk-full. Split and close never leave pending data behind. The queue limit is never exceeded while blocks sit pending. Progress totals still match the bytes delivered. The bench should also report how often the receive thread backed off.